The services API accepts hostnames, group names and service ids of any length in Create, Get and Delete. A caller can pass a text hundreds of kilobytes long. That text then travels into the in-memory state, the store, the firewall call and log lines, and it may come back in the error reply. Over-long texts should be refused at the API boundary with an invalid-argument error naming the field and the limit. Texts exactly at the limit must still work.

Create currently checks only the port against kMaxPort. After that it builds the cert chain and hands the hostname and group on to ZarnaState. Get and Delete pass the service id straight to the state lookups. Nothing bounds the size of these texts, so a huge one flows into state, storage, firewall rules and logging. The fix belongs at the entry point, before any of that runs. Catching it further down would still let the text be logged or stored along the way.

I'll add one small helper that compares the text's byte size to a limit. When the text is too long, the helper builds a std InvalidArgument error with error_type INVALID_ARGUMENT and a kDataInvalidValue message. The message carries the field name and "longer than N bytes", and never the text itself, so the reply stays small. I'm not using MakeNamedError because it carries a value, which would echo the text back.

The limits go in the header next to KindErrors: 253 for hostnames (the longest DNS name), and 128 each for groups and service ids. The comparison is strictly greater-than, so a text of exactly the limit passes. In Create, the checks for hostname and group come right after the port check and before the cert chain is built. Get and Delete check the service id first.

The test should send a 300000-byte hostname and a 129-byte group. It should check the error name, the exact message text and that the response stays under 1 KiB. It should confirm there were no firewall calls and no Memory Add calls. It should also cover Get and Delete with long ids, check that the captured log stays small, and check that a 253-byte hostname with a 128-byte group still succeeds.